The automation bus tests check the "process ends only when the window is closed and no instance is held" rule in two halves. One test closes the window before releasing and leaving, so it never checks that a client leaving the bus keeps an open window open. A second, smaller test repeats the setup just to check that releasing keeps the window open. I want one test that covers both: releasing and leaving must never close a visible window, and the process ends only after the window is closed and nothing is held.

The existing ProcessEndsOnlyWhenTheWindowIsClosedAndNoInstanceIsHeld creates an instance and sends data while the form is hidden. It creates a second instance, which shows the window, and then closes the form straight away. After that it releases the first instance, checks that unused is still 0 and that SetData on the released path fails with org.freedesktop.DBus.Error.UnknownObject. Then it calls client.Leave() and waits for unused to reach 1. Because the window is already closed, the Leave step only shows that leaving the bus counts as releasing. It never shows that leaving with the window open keeps the process alive. ReleaseLeavesAnOpenWindowOpen covers the open-window case, but only for Release, and it repeats the instance setup.

I plan to fold the second test into the first and keep the window open through the release and leave steps. After the second CreateInstance shows the form, I release the first instance and assert the form is still visible. I keep the UnknownObject check. Then client.Leave() drops the second instance, which no longer needs its return value kept. Rather than wait on unused, I wait for automation.HeldInstances() to reach 0, because unused must stay 0 while the window is open. Once nothing is held, I assert unused is 0, close the form, and wait for unused to become 1. That pins down both conditions in order: nothing held but window open means no exit, and then closing the window exits.

A comment above the test states the rule so the merged test's purpose is clear. ReleaseLeavesAnOpenWindowOpen goes away because this one covers what it checked.